Scanning a large record file is slower than it needs to be. Each 1 MiB block is read in full, and only then are its records handed to the visitor, so the time spent copying data in and the time spent in the visitor add up instead of overlapping. Full scans of big archives should get faster by reading the next block while the current one is being visited. The behaviour callers see must not change: records still arrive in file order with the same positions, stopping from the visitor still ends the scan, and read failures are still reported at the same point.

Today `RecordFile::scan` works out how many records fit in a 1 MiB block (at least one) and uses a single buffer. For each block it loops on `SysIo::pread` until the block is full. It calls `fail("read")` on a negative result, and on a zero result it sets `errno = EIO` and calls `fail("read (file shrank)")`. Then it visits every record in the block, updating `m_index` as it goes, and returns early if the visitor returns false. The read and the visit strictly alternate, so the disk or page-cache copy is idle while the visitor runs, and the visitor waits while the copy runs.

Making the blocks larger would not help, because the two kinds of work still would not overlap. I want a dedicated reader that stays one block ahead. I'll use two buffers that take turns and a `std::thread` that fills them in order. A `counting_semaphore` of free buffers starts at 2 and a semaphore of full blocks starts at 0. The caller takes a block with `next()` and gives it back with `done()` only after visiting it. The reader therefore never overwrites the buffer whose pointer the visitor is holding, and it is never more than one block ahead of it. The semaphores also order the reader's writes to the buffer and to the block descriptor before the caller reads them. A pool or a more general async facility would be overkill for a single producer and a single consumer.

Errors need care. `errno` belongs to the thread that sets it, so the reader records it in the block it failed on, together with a flag saying whether the read returned zero. The caller then restores `errno` and calls `fail` with the same two messages as now, at the moment it reaches that block. Every block before the failing one is still visited first, as it is today. Once the reader hands over a failed block it stops.

Shutdown has to work on every exit path: the normal end, an early stop by the visitor, and `fail`, which probably throws. The destructor sets an atomic stop flag, releases one free permit so that a reader blocked on a buffer wakes up and sees the flag, and then joins the thread. If the reader is in the middle of a `pread`, it finishes, publishes the block, and then, unless that block was the last or a failed one, takes that permit and exits. If it has already returned after an error, the join is immediate.

A thread is not worth starting for a few blocks. When `n <= 2 * perBlock` I'll keep the existing loop unchanged and move the block size into a shared constant. In the threaded path, `m_index` is still set per record, and still set to `n` at the end. Because `pread` now runs on another thread, I should check that the `SysIo` fault hook that tests install is safe to call from there.

The test should use 4886-byte records, so that each block holds 214 records, and a fault hook that counts `PRead` calls. It should pin down order and count for two blocks and for many blocks, also when every read returns at most half of what was asked. It should cover a stop in the first block, on a block's last record (428), and in the last block. It should make the first read, the third read (428 visited) or the last read (1498 visited) fail, and check that exactly the blocks before the failure were visited before the error surfaced. It should also cover a read failure in a small file that takes the unthreaded path.